The subtitle layer drawing takes the caption's text as a bare string and reads its markup from shared style state (`captionMarkup`, `subtitleMarkup`). That couples what is on screen to global settings. The caption shown should be passed in whole, text and markup together, and the benchmarks must keep building.

DrawSubtitleLayer now takes a `ShownCaption` that carries its own `text` and `markup`. The styled path is chosen whenever `caption.markup` is non-empty, no longer by the style's `captionMarkup` flag. The benchmark file still passes the plain `twoLineCaption()` string, once in BM_DrawSubtitleLayer_1080p_AllPasses and once in compositeCached, so it will not compile. The simplest fix is to wrap the string as `ShownCaption{twoLineCaption(), {}}` with empty markup. That keeps both benchmarks on the same plain-text, multi-pass route they measured before, so their numbers stay comparable.

I could add a markup variant, but that is a separate benchmark. Here I only keep the existing measurements intact. The `&area` out-parameter and the default ratio work as before. The benchmark probably reaches `ShownCaption` through the drawing header's include, which is worth checking. A natural check is that the layer drawn from empty markup still comes out non-null with a non-empty area for the two-line caption.